Decoding a MIME part's transfer encoding only works on the whole part held in memory. Large signed or enveloped content read from files should be decodable piece by piece as it streams. The result must be byte-identical to decoding the whole part at once.

Today DecodeMimePart takes the whole part, headers included, as one buffer and decodes base64 or quoted-printable in place, the data shrinking toward the front. That forces the content to be loaded whole. The levels that now read signed and enveloped files as streams cannot do that with large content. I need two pieces. One looks at the start of a part, within a bounded head, and says whether DecodeMimePart would decode it, where the body begins and which encoding applies. The other reads the body from a BIO to its end and writes it decoded to another BIO, one piece at a time.

Splitting the existing decoders is better than writing separate streaming ones, so both paths share one set of rules. Base64 has to carry an unfinished group of fewer than four characters across pieces, and only finish it at the end. Quoted-printable has to leave an "=" that sits too near the end of a piece to be read, and keep it for the next piece. A read or write failure returns false.

The test should use pieces of 64 KiB and cut a base64 group and an escape or soft line break at the boundary. It checks that the streamed output equals DecodeMimePart's output for the same part, for both encodings.